A progressive JPEG can be too costly to decode even when its frame is within the pixel limit. The lossless turn still reads such a file whole. It should refuse it the same way the decoder does, so the user gets the re-encode path and its explanation. The header comment should list this case.

Today turn_jpeg_losslessly reads the header with tjDecompressHeader3 and, past that header read, gives up only when frame_size_refusal objects to the width and height. The transform keeps every coefficient and reads every scan, so a progressive file with many scans passes that check and is fully processed. The decoder path is getting a refusal from jpeg_decode_refusal(jpeg_layout(...)) for progressive pictures over the decode budget. The lossless turn should not accept what decoding would reject. Otherwise the two paths disagree about the same file.

I'll add the budget check beside the frame-size check, running the same layout check on the in-memory span. A refusal returns nullopt, and the caller then falls back to re-encoding, which reports the problem. The header comment needs to list this new case and point to files/jpeg_budget.h. A test should pin down two things: a progressive JPEG over the budget gives nullopt, and a baseline JPEG of the same size still turns losslessly.